Today the emulator's run blocks the window: starting it runs the firmware inside its own event-processing loop until the run ends. A start that lands while a modal dialog is open would keep that dialog from returning, so the start has to wait for the dialog to close. The emulator should instead run alongside the window's normal event loop. It should advance when something it may react to happens, such as a timer tick, a slider move, a panel input or link data, and stop cleanly when the window closes.

Right now Timer1Timer sets EmulatorRunning, calls EmulatorRun(), and only returns when the run is over. Meanwhile the attached host's ProcessPendingEvents pumps Qt events. That nested loop is the root problem. A start inside a modal dialog's loop would hold that dialog open, so the code polls QApplication::activeModalWidget() and re-arms Timer1. After the run returns it clears EmulatorRunning and redraws the link's last message if a radio came online. I want the firmware on a FirmwareRunner instead, so Timer1Timer calls Runner.Start() and returns as soon as the firmware waits for its first event. Then the modal-dialog workaround can go. The window owns a QtEmulatorHost, attached in the constructor, that supplies the clock and error boxes. I considered keeping a blocking run and only relaxing the modal check, but that leaves every other nested-loop hazard in place.

ResumeEmulator becomes the single entry point. Timer2, both scrollbars' valueChanged, the panel-inputs handler and link feeds should call it, and once StopRequest is set it stops the run instead. That is why FormCloseQuery now calls it. The link feed goes through a new FeedLink, and AfterEmulatorStep probably takes over the end-of-run cleanup and the redraw. Member order matters: the host and Runner sit before Session, so Session is destroyed first and its hooks never reach a runner that is already gone. The destructor must also detach the handler and the host. The tests should pin that Timer1 still refuses to start once a radio is online, and that closing the window stops a run that is waiting.